Queries that match a chain of two to four hops and then group by one node of the chain are slow, for example MATCH (p)-[:L]->(c)-[:I]->(s) RETURN c.name, avg(p.age). Today every path is built as a row before it is grouped. The planner can now mark such chains for grouping per node. The executor should honour that mark and return the same rows and errors as before without building each match. Large graphs make this a real cost.

In run_match_clauses the planner's shortcut decides how a MATCH followed by its projection runs. The existing grouped and per-first-node cases call match_and_count_groups, then apply the projection's WHERE, and return next + 1 - i so the projection clause is consumed. The planner now emits a GroupChain mark (shown as "K" in the tests). The executor has no case for it, so these queries fall back to full row expansion.

I am adding a GroupChain case. It first tries group_chain, which is declared in the executor header as giving up when the conditions, items or step budget do not allow it. The planner comment says the executor checks the WHERE and bails where a condition could fail. Because of that, a fallback is needed. If every aggregate is a non-DISTINCT single-argument count(), the items can still be counted while matching through match_and_count_groups, which is what the plain "G" path would have done. I add a small counts_only helper for that test; non-aggregate items are skipped. Otherwise, for avg, sum, min or max, I run execute_match and return next - i. That leaves the projection clause to the normal pipeline rather than half-applying it. In both grouped branches the projection's WHERE still runs afterwards.

Tests should pin the answers for chains where group_chain succeeds and where it declines. That means count-only items on the fallback, avg or min with a failing-prone WHERE, and WITH followed by RETURN. Results and errors must match the unshortcut execution. Planner marks are already covered by the table.